The query translator only knows whether an expression is a date or not. Result columns are therefore reported only as dates or as nothing, so clients lose the NUMBER or VARCHAR2 type of every other column. Set operations such as UNION also pass whatever SQLite accepts, where Oracle rejects branches whose corresponding columns differ in type with ORA-01790. Result columns should carry the Oracle data type the translation can work out, and set operations with mismatched column types should fail the way Oracle fails them.

Today `isDateExpression` answers one yes-or-no question. It strips outer parentheses and returns false if a top-level `||`, `*` or `/` appears, or if a top-level `-` has a date on its right. It then looks only at the first token: a DATE or TIMESTAMP literal, a name in `dateFunctions`, a CAST whose type token before the closing parenthesis is DATE, a function in `passThroughFunctions` (typed by its first argument, or the second for NVL2), or a column looked up through `columnType`. `QueryShape` then records only `dateColumns`. The gaps follow from this. CASE and scalar subqueries are never typed. `1 + SYSDATE` counts as not a date because only the first token is examined. CAST to TIMESTAMP is missed. Nothing is known about numbers or strings.

Adding more special cases to a boolean would not give result types, and it would not let UNION branches be compared. So I am replacing it with a real typing walk that returns an `ExprType`. Terms are joined by `+ - ||`, factors by `* /`, then come primaries, calls, CASE and subqueries. I am putting it in its own source file, and `typeOf` becomes the entry point. `QueryShape` gets `columnTypes`, mapping each result name as SQLite reports it to an Oracle type string, and only for columns the walk resolved. Each `Level` collects its select list's item types and names, plus the types of the set-operation branches so far. When a branch finishes, it is compared with the earlier ones, and a mismatch raises ORA-01790.

Edge cases. A `*` select list cannot be typed item by item, so the star flags have to switch the branch comparison off rather than report false mismatches. An untyped item, such as bare NULL or an unknown column, must not conflict with a typed one. DATE minus DATE has to stay a number. Aliases must not leak into the item's expression, which is why I need `itemExpressionEnd`. `caseEnd` and `skipGroup` have to respect nesting.

Every caller of `isDateExpression` moves to `typeOf(...).isDateLike()`: `formCast` and the TO_CHAR, TRUNC and ROUND choices. `dateFunctions` and `passThroughFunctions` go away. Whatever consumes `dateColumns` probably needs a look so it reads `columnTypes` instead. Tests should pin down NUMBER, VARCHAR2 and DATE result types, `1 + SYSDATE` as a date, a date minus a date as a number, and CASE and subquery items. They should also check that a number-versus-string UNION fails with ORA-01790, while UNIONs with NULL or `*` still run.